hfimport and hfscan each carry their own copy of the command-line loop. Both copies split `--opt=value`, fetch the next argument, and handle the input-selection options (`--markers`, `--region`, `--index`, `--pheno`, `--pheno-col`, `--sex-file`). They also repeat the same consistency checks and file-existence checks. The copies can drift apart, so a fix or a new input option has to be made twice.

Both tools should parse these shared options the same way, with the same error messages. Each tool should keep only its own options and rules, and users should see no change in behaviour.

Today `parse` in hfimport walks `argv` by hand. It splits a `--name=value` argument at the `=` and records that a value was attached. A local `take` lambda returns either that attached value or the next argument, and throws "a value must follow" when the arguments run out. The window options each add to a `windows` counter, with the markers list checked and read at once. `--pheno`, `--pheno-col` and `--sex-file` are stored in `request_t`. After the loop it rejects more than one window option and a `--pheno`/`--pheno-col` pair given without its partner. Then it checks the phenotype and sex files with `check_input`. `scan_parse` in hfscan repeats almost all of this line for line.

The cleanest fix is to lift three things into common code:
- the argument cursor, a `cmdline_t` with `next`, `arg`, `has_value`, `take` and `typed`;
- the input fields, an `input_options_t` base that `request_t` inherits;
- the shared option handling, in `take_input_option`, `check_input_choice` and `check_input_tables`.

I considered a table-driven option parser, but it is a bigger step than the problem needs. The per-tool options here are a short if-chain that reads fine once the boilerplate is gone. Inheriting the input fields, rather than nesting them as a member like `out`, keeps existing uses such as `q.sex_file` unchanged. That matters for the hfx-only check that stays in hfimport.

Some details must survive the move. The flag options (`--no-status`, `--hf`, `--estimator-only` and the rest) must still refuse an attached value, so I keep `has_value` from the cursor. When one of them is given `=x`, it falls through to the unknown-option error as before. That error used to echo `argv[i]`, which includes any `=value`. So `typed()` should probably return the raw argument as typed, not the split name. The order of checks also matters for which message a user sees first. The window and pheno checks should stay before the estimator-only and sex-file checks, and the file-existence checks should stay after them. `check_input_choice` takes the "the window" wording so each tool can phrase its own message. I still need to confirm that its default text matches the old one.

Alongside this, `scan_options_t` needs the same base and `scan_parse` the same loop. Its post-loop checks should probably move onto the shared helpers too. I should also look at whether anything else reads the old `sel` or `windows` members directly.

Tests should check that both tools give identical messages in these cases:
- two window options at once;
- `--pheno` without `--pheno-col`, and the reverse;
- a missing value at the end of the arguments;
- a missing phenotype file.

They should also cover `--region=...` and `--region ...` parsing the same way, `--hf=1` being reported as an unknown option with the value echoed, and `--sex-file` without `--hfx` still failing in hfimport.